When the command line rejects a bad DESDE, HASTA or --mes value, the message is vague. A date that does not exist and an empty field both get "no es una fecha válida". The bad text is not always quoted, and nothing says how to write a date. A five-digit Z number is only called "not a Z closure number". Each message should quote what was typed, give the real reason, and say how to fix it, in the same words the window uses, so users are not left guessing.

Right now the command line builds its own rejection texts. For "31/02/2021" and for an empty "Hasta" it prints the same "no es una fecha válida", with no quote and no hint about the format. For "--mes 2100-02" it says the year must be between 2000 and 2099 and quotes the value as a separate fragment. For "12345" as a Z number it says the value is not a closure number, when the real problem is that it has more than four characters and the printer takes only four. The window probably words the same problems differently, because each front end writes its own text.

I want one reason text per problem, shared by both front ends. In the date module I will add MotivoFecha and MotivoAnio. The front end puts the field name in front, for example «Desde» or --mes. Then "31/02/2021" gives "no tiene una fecha válida" with the text quoted. Empty or blank input gives "está vacío", followed by "Escriba la fecha como" and the form that FormaDeFecha returns. A year outside 2000 to 2099 gives "tiene un año fuera de 2000 a 2099" with the quoted text and the two-digit-year explanation. I could just tweak the strings in the command-line code, but then the window and the command line would drift apart again. The year check itself moves into AnioEnRango, so that LeerFecha and --mes use the same bounds. The Z-number text changes to "tiene más de 4 caracteres" with the value and the note that the printer takes only 4; the code that produces it still needs a look.

The command-line tests should lock in these fragments. That covers "12345" as DESDE, the impossible date 31/02/2021, an empty HASTA (which must say it is empty, not invalid), and --mes 2100-02. A separate table test of MotivoFecha should cover blank input made only of spaces, and the boundary years 1999, 2000, 2099 and 2100 for AnioEnRango. While I am in this file I will also rewrap the one overlong Correr call in the ports test.